Running with ZAN_GC_TORTURE=1 tortures the garbage collector from the very start. That includes the boot program, which costs about half a minute of torture before a script's own code runs. I want a setting, ZAN_GC_TORTURE=after-boot, that starts the same torture only after start-up finishes. That way I can test my scripts quickly.

Today `init()` reads ZAN_GC_TORTURE and sets `record.torture` only when the value is exactly "1". Torture is therefore either on for the whole life of the process, boot included, or off. The boot program is fixed, so paying half a minute of collect-and-move cycles for it on every run adds little when the goal is to exercise a script's own work. I will have `init()` also recognise "after-boot" and remember it in a file-local flag, leaving `record.torture` false for now. A new memory call turns torture on if that flag is set. Start-up's `run()` calls it right after `run_segments()`, once the boot program has run. Keeping the decision inside memory means the caller needs no knowledge of the environment variable.

The new call has to only flip the flag and never collect. If it collected, the call site would need to root everything it holds. It is a no-op for "1" and for an unset variable. A test should check three things: with after-boot, torture stays off through boot and is on afterwards; with "1" behaviour is unchanged; and the call never triggers a cycle by itself.